Writing a large JSON tree to text is slower than it should be. The text writer sizes the output by resizing it, so the whole output is zero-filled before anything real is written. When it grows, it moves. On outputs of many megabytes, the small-page faults can cost more than the writing itself. Sizing each string before writing it is also slow for short strings. I want the text form written with each byte of the output touched only when it is written, and short strings sized quickly. The output must stay identical, including when appending to a non-empty text.

Today TJSONTextSink resizes the Text to its current size plus the expected length plus kSlack. Writers then fill it through a pointer, and the destructor shrinks it back to FAt. The resize value-initialises every unit, so the output is written twice: once with zeros and once with the JSON. Grow resizes again, which can move the text. For big outputs this is memory traffic and page faults with nothing to show for it.

My plan is to reserve the text once at the expected length and never resize it. Writers go into a fixed buffer of kBuffer units inside the sink, which stays in cache. That buffer is appended to the text in blocks by Flush. Reserve does not fill, and because the exact size is known, the append should never reallocate. A request bigger than the buffer, such as a long string, gets a heap buffer of exactly the requested size via make_unique_for_overwrite, again without filling it. MakeRoom always flushes first, so order is preserved. Once the large buffer exists it stays, which is fine.

I drop the destructor's shrink, so WriteText now has to call Flush at the end. ToString probably goes through WriteText, but that needs a look. Left no longer means anything. WriteStringText used it to decide when to size a string exactly. The question is now whether the cheap bound of two units a byte plus 2 plus 16 exceeds Capacity. In that case I compute the exact StoredSize, so the large buffer grows no more than needed.

For multi-megabyte outputs I also ask the platform layer for large pages behind the freshly reserved region. The call is AdviseLargePages. It rounds inward to page boundaries and uses madvise with MADV_HUGEPAGE where that exists. It returns early below 4 MB and does nothing elsewhere. This is only advice, so a failure changes nothing.

StoredSize ran its SSE2 block with runtime bools and reduced each block to a scalar. Strings under 16 bytes went wholly through the table loop. I am making the block a template over textForm and units and keeping the per-block sums in 64-bit lanes, reduced once at the end. Strings shorter than eight bytes still use the table. A string of 8 to 16 bytes takes one block in which bytes past the end are replaced by 0x80. That is a continuation byte, which by the comment's account costs nothing, but I should confirm it is zero in all three cost tables. A longer string's tail of eight or more bytes is read again as the last 16 bytes, with the already-counted prefix masked the same way. A shorter tail uses the table. The 8-to-16 case reads 16 bytes from the start however few there are. That is only sound if TJSONChars::View guarantees readable bytes there, which I need to check and note in the comment.

A test should write arrays of strings whose lengths straddle the buffer: 0, 1, 17, around 2048 and 4096, 9000, then a short one after a long one. The strings should mix one-, two-, three- and four-byte UTF-8 plus an escaped quote. It should compare against the expected text and check that WrittenSize matches. It should also cover appending to a non-empty text, which exercises the reserve offset. I would also add a three-byte character to the escaping table.